When Pelu starts with a file, decoding of the neighbouring images begins at the same moment as the decoding of the first picture. The two neighbour decodes compete with it for the processor cores, so the first image appears later than it should. At launch, the first picture should get the processor to itself until it is on screen. Neighbours should be decoded ahead only after that, with a bounded wait so preloading always starts eventually.

Right now, in main, the code builds PeluApp, then calls delegate.openFiles, shows the window and calls finishLaunching. Opening the first file probably calls AppState::preloadAdjacentImages at once. That starts two neighbour decodes on the work pool next to the main decode, and on a machine with few cores they take the cores away from the main decode. I want AppState to hold a "preloads held" state. While it is held, preloadAdjacentImages returns early. Releasing it runs the preload only if there is a current URL. The release should fire on whichever comes first: the viewer's pictureDrawn signal, or a single-shot timer set from a constant in main of 1000 ms. Waiting only on the timer would either waste time after the first frame or end too early on slow decodes. Waiting only on the signal could stall forever if no picture is ever drawn.

In main I take the hold just before openFiles, so the very first preload request is already blocked. Releasing has to do nothing if the hold is already gone. Otherwise the second trigger would run a redundant preload, so the release uses std::exchange on the flag. The viewer connects pictureDrawn to the release as a queued, single-shot connection. The tests should pin down these behaviours:
- Nothing is cached or decoding ahead while the hold is in place.
- A step taken during the hold still shows its photo.
- A manual release preloads the neighbours of the new current image.
- A short timeout alone starts preloading.
- In the viewer, the first drawn picture releases the hold even when the timeout is long.